Whether sprite interpolation ("smooth") is honoured in the HD or standard build is decided by separate `host_build.hd` checks in the settings reader and in the `--smooth` command-line handling. The interpolation switch should own that decision, so every caller can set it the same way regardless of build.

Right now the settings reader keeps a local `smooth_enabled()` that returns `smooth_on` only when `host_build.hd` is set, and otherwise 0. It also gates the "smooth" line with `host_build.hd` before calling `smooth_set`. The option parser repeats the same gate for `--smooth`. `smooth_on` and `smooth_set` are declared in the program header under "start-up calls" rather than next to the interpolation code. So the build check is copied wherever smooth is touched, and each new caller has to remember it.

I'll include smooth/smooth.h in both callers and drop the `host_build.hd` tests. Both callers then call `smooth_set` unconditionally. This relies on the standard build's `smooth_set` doing nothing, which still needs checking in the smooth code. I'll leave a short comment at each call so the missing guard doesn't look like a bug. The `smooth_enabled` helper goes away, so any remaining use in this file needs a look. The program header keeps only a pointer to smooth/smooth.h. The `smooth_from_cmdline` precedence stays as it is. A test should check that a "smooth" setting or `--smooth` still has no effect in the standard build and still takes effect in HD, with the command line overriding the file.